In the node list, a click on a check box sometimes does nothing. This happens when a name editor is open on that row. The press closes the editor, and the view then ignores the click, so the box stays unticked and the user has to click a second time. A click on a check box should always tick it, whether an editor is open on its own row or on another row, and it should never start a rename. Users expect one click to toggle a checkbox.

The list is a QTreeView with a name delegate. Renames start with F2 or with a slow click on a selected name. When the user presses the mouse with an editor open, the press moves the focus to the list first, and the editor closes before the press reaches mousePressEvent. In that case the view takes no click from the press, so the release never toggles the check box. A press that closes an editor on another row seems to behave normally, so the trouble is limited to the row whose editor the press itself closed.

I will record, inside closeEditor, which row's editor just closed. A zero-length QBasicTimer will keep that record valid only until the events of the current moment are handled. It is stopped in timerEvent before the slow-click timer is dispatched. In mousePressEvent, a left press counts as "closing its row's editor on a check box" when the timer is active, the pressed index is on the closed row, and the position lies inside the check indicator. I remember that index, and mouseReleaseEvent toggles the box when it sees it again. To find the indicator rect I ask the delegate through the style's SE_ItemViewItemCheckIndicator, and I keep the delegate in a member for that. This is better than hard-coding an offset, because it follows the style. I will also need to check that the release path refuses to start a slow-click rename when the click lands on a box.

The tests should pin down several things. A check-box click ticks the box on a selected row, right after a click on its name, and with an editor open on its own row or on another row. Each case should emit rowCheckToggled once and leave no editor open. The tests should also show that a waiting rename is cancelled by a double click or by the current row moving away, and that F2 is refused while a rename is waiting.